Setting a tab's caption only when it actually differs is done by a private lambda inside Dostat::render. The header's other text controls already have shared "show text if changed" helpers. Tab captions should get the same shared treatment so other screens can reuse it and behave consistently.

Right now Dostat::render defines a local setTabText lambda. It skips a null tab widget and calls setTabText only when tabText(i) differs from the wanted text. That logic belongs beside the showText overloads for QLineEdit, QAbstractButton and QGroupBox, which report through a bool whether anything changed. I'll add a tab-caption helper in that header with the same convention: false for a null widget or unchanged text, true after setting it. I'll then replace the lambda's two call sites, the SSTab2 loop and SSTab1 page 0, with the new helper and include the header in that file.

It can't be another showText overload routed through the QWidget* dispatcher, because a tab caption needs a page index. So I'm giving it a distinct name and updating the dispatcher's comment to say it doesn't cover tab captions.

Tests should pin down three things. A null tab widget returns false. Identical text returns false and leaves the caption as it is. New text returns true and updates the caption.